The Options and Help menus in the main window are dead. "GTR2Files ...", "Files2GTR ...", "Register .GTR to Arvenor" and "About" exist as menu entries, but clicking them does nothing, and neither does the toolbar's About button. Users need to be able to run the bulk archive-to-files and files-to-archive conversions, register the .GTR extension with Arvenor (and get told when that worked), and open the about box from both the menu and the toolbar.

Today the main window header wires the File toolbar buttons through to EntryCommands and DocumentCommands. The Options and Help actions are built in BuildMenus but have no slots. GTR2Files1 and Files2GTR1 are plain actions created with addAction and never connected. RegisterGTRtoArvenor1, About1 and TBAbout have no handlers at all. That is the whole problem: the UI is there, but nothing lies behind it.

I'll follow the pattern the window already uses. The bulk conversions go into a BulkCommands object that owns its own GTR2Files1/Files2GTR1 actions. It is constructed with dialogs_, the runner and a BulkSurface carrying a status callback. BuildMenus then adopts those actions instead of creating its own, which means bulkCommands_ has to exist before BuildMenus runs. I'll still keep thin forwarding slots on the window for those two, in line with the others.

Registration goes through a TShellExt member. It is created in the constructor and gets ApplyMainWindowSettings. RegisterGTRtoArvenor1Click shows kRegisteredText only when RegisterExtension returns true, so a failure shows nothing from the window. The about box is built once, after the window is centred, and shown with exec(). The menu and TBAbout both connect to About1Click. Separately, the folder chooser in QtDialogs is centred on the primary screen, probably because the bulk commands pick folders.

Tests should cover several things. Each menu action and TBAbout must trigger its handler. The information message should appear only on successful registration. The bulk actions in the Options menu must be the same objects BulkCommands owns.